A simulated phone profile cannot say which USB interfaces in a mode accept programming, erase, RAM download and settings commands. It also cannot limit flash packets from crossing an address boundary. Profiles need both so the simulator can model real phones, which restrict these things.

Today a mode spec in the profile carries only an optional descriptor and a list of interface names. Any interface can presumably carry flashing traffic. Profile has directProgramming, unsupported commands, link speed and baud rate, but no notion of packet alignment. I'll add a flashing list to ModeSpec. When a profile leaves it out, it defaults to every interface in blank and flash mode and to none in os mode, so existing profiles behave sensibly. When it is given, each name must be one of the mode's interfaces, otherwise parsing fails. I'll move the name-list parsing into a shared helper so interfaces and flashing go through the same checks.

For alignment, packetBoundary defaults to 8192, and 0 lets packets cross. The top-level key list has to accept it. The code that handles packets probably still needs a look so it actually refuses a packet that crosses the boundary. Tests should cover the default flashing per mode, the rejection of an unknown name, and a packet that crosses the boundary.